After a warrant exercise is confirmed, the alert sends the customer to 当日委托 (today's orders), but nothing checks that the exercise actually appears there. The UI warrant test should confirm that 当日委托 lists the exercise of 582001 as 行权 with status 已成. The customer must be able to find the order the alert points to.

Today the warrant test opens item 209, exercises 582001, taps the confirming alert, and checks only that the screen is back at the root. Whether the customer can then find the exercise is never tested. The simulator side is being covered in parallel: the exercise is meant to become an order of the day under 500/13 with bsname 行权 and status 已成, not cancellable, with a deal in 500/14. Repo loans and early ends get the same treatment. The screen-level test is the last link.

I'll give the 当日委托 menu entry, 204, a named constant next to kWarrantItem instead of leaving it as a bare number. After the alert closes I open that item, require exactly one row, and read cells through columnTitled instead of column positions, so a change in column order won't break the test. I'll check 证券代码 582001, 买卖方向 行权 and 委托状态 已成. ASSERT on the grid first so a missing screen fails cleanly.